Enabling or disabling Cut, Copy and the other selection-dependent menu and popup items, plus the toolbar Cut/Copy buttons, builds the whole selected text as a string every time a menu opens or the editor status changes. On large selections this is wasteful. The check should be cheap, with the same enabled state as today.

In Edit1Click and PopupMenu1Popup, and also in the toolbar update inside EditorStatusChange, `selected` comes from `!Editor->SelText().empty()`. SelText() probably copies the entire selection into a new string just to check whether it is empty. That is a needless cost on every menu popup and, worse, on every status change while the user drags out a large selection. The editor offers `SelectionAvailable()`, which asks the question directly. So I'll use it in all three places and keep the enable logic as it is.

One edge case still needs a look: a selection that exists but covers no characters. I need to confirm that SelectionAvailable() treats it as empty, the way SelText().empty() does, so the enabled state doesn't change. A test should cover three cases. With no selection, the Cut, Copy and related items stay disabled. With a non-empty selection, they become enabled. After the selection is collapsed, they are disabled again. The test should check both the menus and the toolbar buttons.